Some fonts make the OCR engine drop underscores, and it reads them as blanks. The underscore is already put back in addresses, but not in keys. A line like "pscale_tkn7GQQ0erdEfz5ySaGte6mwII" comes out split at the underscore, so copying it yields a broken key. Where a low rule sits in a gap and the run of characters across it is as long as a key, the underscore should come back. Between two ordinary words ("pscale key") the gap should stay a blank.

restoreUnderscores already knows which blanks sit over a low rule, through its blanks list of positions and boxes. It uses that only for addresses, so a dropped underscore inside a long token stays a space. I want a second pass over those same ruled blanks. It keeps blanks that are not at either end of the line and that the text still holds as a space, and sorts them. Neighbouring ruled blanks separated only by token characters (ASCII letters or digits, underscore, hyphen) form one group, so a key with several lost underscores counts as a single span. The span then grows outward over token characters on both sides. It converts only when there are token characters on both sides and the whole run is at least 32 long. Every converted blank whose character box is still empty gets the rule's box, normalised to the page.

A rule under a gap alone proves little, since it can be an underline or noise between real words. Token length is what sets a key apart from prose. Testing each blank by itself would miss keys split more than once. The test draws a grey low rule under the space in two lines. "pscale" with a 26-character body is 33 characters, so it must read back with the underscore. "pscale key" is far below the threshold and must keep its blank.